The dev server test fixture lives inside an anonymous namespace, so test files compiled in different unity-build batches each get their own private copy of the fixture class. These test sources need to share a single fixture class across batches so they build and link consistently.

Today this header wraps the using-declarations, the kApi and kSuffix string constants, the digest helper and the DevServerTest fixture in an anonymous namespace. Every translation unit that includes it gets internal-linkage copies. With unity builds, test files end up in different batches, and gtest fixtures whose class is DevServerTest in separate anonymous namespaces are distinct types. That breaks the requirement that they be one shared fixture class. So I drop the anonymous namespace and add a comment explaining why it must stay that way.

Once the anonymous namespace is gone, digest has external linkage and its definition would collide across translation units. I mark kApi, kSuffix and digest as inline so the header can be included many times without ODR violations. The class and its in-class member functions are already fine. The using-declarations move to the global scope. That is acceptable in a test-only header, but other test headers probably need a look for name clashes. A clean unity build with tests split across batches, plus running the fixture's tests, should confirm it works.